The six-byte core/application message header is written by hand in several places: the core's query answer, the message builder, and the control tool's query request, each with its own pair of memcpy calls at the tCoreApp offsets. I want one shared way to write it, next to the existing parser, so the layout lives in one spot and the writers cannot drift apart.

Today the frame header file has core_app_hdr_parse, which reads type and length out of a buffer of any alignment using memcpy at offsetof(tCoreApp, msgType) and offsetof(tCoreApp, msgLen). Writing has no such counterpart. _answer_query, core_app_put_msg and CoreLink::ask each copy a uint32_t type and a uint16_t length to those same offsets. CoreLink::ask also reads its answer header with its own two memcpy calls instead of calling the parser. If the layout changes, every one of these sites has to be found and edited.

I'll add an inline writer, the mirror of the parser, that takes a char pointer, a uint32_t type and a uint16_t length. It keeps the memcpy form so unaligned buffers still work. Every writer then calls it, and CoreLink::ask switches to the parser for reading. Since the helper takes char*, ask's buffer changes from uint8_t to char, and its uint8_t header is cast for the parse call. Two of the three files that use the helper now include core_app_frame.hpp. Callers narrow the length themselves: _answer_query casts its uint32_t payload to uint16_t, just as it does today. A test should build a header with the writer, read it back with the parser, and check that the bytes equal the old hand-written layout.